The save-dialog test helper header makes the compiler warn about ignored results from Qt's test wait functions, once for every test file that includes it. I want it to build cleanly, with no change to how the helpers behave.

KeyboardFocus calls QTest::qWaitFor to give the focus up to 2000 ms to settle. The closure in TypeInNextSaveDialog calls QTest::qWaitForWindowActive on the dialog. Both calls throw away the bool they return. The Qt in use probably marks these functions as results that must be used, so each one warns. The helpers are inline in a header, so every test that includes it repeats the warning. If warnings are errors in some builds, it probably breaks them too.

Ignoring the result is deliberate. A timeout is not a failure here. KeyboardFocus still returns the popup's focus widget, the popup, or whatever has the focus. The key click that follows then shows whether anything went wrong. I could turn the results into ASSERTs, but gtest's ASSERT needs a function that returns void, and KeyboardFocus returns a QWidget*. An EXPECT would also report timeouts that the code already tolerates. Turning off the warning project-wide would hide real cases elsewhere. A cast to void marks the intent at each call site and changes nothing at run time. No new test is needed. A build without the warnings is the check.